When two objects each hold the other in an array field and both are changed at once from different threads (for example with addUniqueObject), the program can deadlock. Concurrent add-unique and remove operations on objects that refer to each other should simply complete, leaving the arrays correct.

Today className(), objectId(), localId() and getOrCreateLocalId() all take the object's recursive mutex_. AddUnique and Remove match saved objects by class and id while holding the changing object's own lock. So thread one holds a's mutex_ and asks b for its id, and thread two holds b's mutex_ and asks a for its id. Each waits on the other, and the pair deadlocks. This breaks the header's rule that an object never holds its lock while taking another's. Rearranging the operation code so it reads ids before locking would be fragile, and every future caller would have to remember it. Instead I'll keep copies of the class name, object id and local id under a separate plain std::mutex that acts as a leaf. Nothing else is taken while it is held, so reading an identity never waits on mutex_.

The copies must follow state_. installStateLocked updates them under the leaf lock after it swaps state. The constructor seeds them from init, and member order has to put the copies before state_. description() should read localId outside mutex_ through the accessor. The header comment also needs updating. The test builds two saved objects whose "peers" arrays point at each other. It runs addUniqueObject 2000 times on each from two threads, checks that both threads join, and checks that a's array still holds only b.